When an import dies partway through, its hidden `.velmora-import-` staging files stay in the destination folders for good. Later imports never clean them up, so dead imports leave clutter beside the user's files. A later import should clear out those leftovers from any folder it writes into, without touching files that belong to imports still running.

Today CreateBeside makes a temp file named `.velmora-import-XXXXXX` next to the target with mkostemp and sets it to 0644. Nothing ties the name to a run, so if the process dies, nobody can tell a dead import's staging file from a live one, and nothing removes it. The import work folder in temp has the same problem with its `importXXXXXX` pattern. My plan is to tag both names with the run (RunTaggedPrefix) and mark the import as half done with HalfDone. Then, the first time an import places a file in a folder, I call RemoveDeadTaggedFiles on that folder. I am relying on those Leftovers helpers to recognise dead runs, and that still needs a check.

I sweep lazily per folder, not with one scan up front, because the set of destination folders is only known as files get placed. I keep a mutex-guarded set of folders already swept so each folder is scanned only once. ForgetSweptFolders clears that set so the next import sweeps again. Its callers at import start still need to be wired up. The set is keyed on the parent path's string, so two spellings of the same folder would be swept twice. That costs a second scan, not a wrong result. A test should check three things: a staging file from a dead run is removed when the first file lands in its folder, a live run's file stays, and a second import after ForgetSweptFolders sweeps again.